Two things go wrong at run time. The instance that actually ran does not reliably write its settings back on exit, and the start script cannot bring up the main window. The running instance should always save, a second start that quits should never save, and scripts should be able to show the window.

Today `SaveConfig` asks `instanceLock_.Held()` whether this process is the one that ran. That ties saving to the lock's current state rather than to what happened at start-up. If the lock is released or reset before `SaveConfig` runs during shutdown, which probably happens and still needs a look, the real instance silently skips saving. I would rather record the fact once. I set a plain `heldInstance_` flag right after `CheckSingleInstance` succeeds in `InitInstance`, and `SaveConfig` tests that flag. A second start returns before the flag is set, so it still never saves. The existing `saved_` guard still prevents a double save.

The document now has `ShowMainWindow`, which does nothing while its `mainWindow` is null. So I hand it `view` next to `taskList`, before `doc->Create()`. That order matters because `Create` launches the start script, which may ask for the window at once. Tests should check three things: a second instance exits without writing the settings file, the first instance writes it after its lock state changes, and the start script can show the window.